Exposure compensation currently keeps, for every camera, two full warped-size float gain maps on the GPU: one active and one being filled by the next solve. On every solve it also stretches the compensator's block-resolution map up to that size. With many cameras or large warped images, this costs a lot of device memory and bandwidth for data that is really just a few cells. On the device backends the frame path should use the small gain map directly, with the same output bytes as today. The host (OpenCV) backend should keep working as it does now.

Today `prepare_exposure` allocates, per camera and for both halves of the double buffer, a `GpuMat` of `rig.warped_sizes[i]` filled with ones. Its type is `CV_32FC3` or `CV_32FC1`, depending on whether the compensator is colour. `solve_gains` then fills the inactive half in one of two ways. With a block or image gain map, it converts the map to the target type, copies it into pinned host memory, uploads it to `_gains_small` and resizes it with `INTER_LINEAR` to the full warped size. With scalar gains, it calls `setTo` on the whole full map. `gains(i, r)` hands the frame path a ROI of that full map, and `remapFixedScaled` multiplies pixel by pixel. The real information is at most block resolution, but we pay for full-resolution storage twice over, plus a full-size resize every solve.

The change I want moves the stretch into the remap kernel. The new `remapFixedGained` takes the small map plus per-column and per-row linear taps (`xs`, `ys`) for the whole warped image, and an origin that says where dst sits inside it. It must give exactly the bytes that `resize(INTER_LINEAR)` followed by the multiply would give. I will not ask the kernel to compute the interpolation weights inline. Precomputed taps match OpenCV's resize arithmetic exactly, and they only depend on the small map's size and the warped size, so they rarely change.

The host backend has no such kernel, so I keep the old full-map path there. I gate the choice with `_stretch_in_remap = !cuda::detail::useOpenCV()`. To keep the two variants apart, I group each buffer's vectors into a `GainSet` with `full`, `small`, `xs` and `ys`. Only `full`, or only `small`, `xs` and `ys`, are populated per backend; the others get empty placeholders so indexing stays uniform. `_warped_sizes` is stored from the rig so the solve can rebuild taps later.

For initialisation on the device path, each camera gets a 1x1 map of ones. Its taps come from `gainTaps(1, width)` and `gainTaps(1, height)`, so the identity gain works before any solve. In `solve_gains` both branches now produce a host `cv::Mat` `m`. The scalar case becomes a 1x1 cell holding `g`, because a single cell stretched is one constant gain. On the host backend the scalar case still calls `setTo` on `full` directly, so its behaviour stays the same, and the map case still uploads and resizes. On the device path, I re-upload the taps only when `target.small[i].size()` differs from `m.size()`, then upload `m` into `target.small[i]`.

One subtlety: the taps live inside each half of the double buffer, and they follow that half's own small map. So the size check has to run against the target half, not the active one. Otherwise a size change seen first by one half would leave the other half with stale taps. The check also relies on the type: `type` is read from `small` or `full` depending on the backend, so the conversion matches whichever one gets uploaded.

Elsewhere, `gains()` returns a `GainView` carrying `origin` and either `full` or `small`/`xs`/`ys`. The frame path and strip rendering have to dispatch on that, and they still need checking. The test should pin byte equality between the in-kernel stretch and a device resize followed by a multiply. It should cover output that is an offset part of a larger warped image, a block map such as 9x7 cells, and the 1x1 case. It should run for both source and gain types and include border pixels.